The tournament statistics JSON includes each bot's thinking time per move. Two runs of the same deterministic bots therefore produce different statistics text, which makes runs hard to compare or diff. The statistics should be reproducible, and the thinking-time summary should still be written to the tournament document.

Right now StatisticsToJson writes a per-standing "move_time_ms" entry next to points, score and rating. That is the only part of the statistics that depends on wall-clock behaviour, so it is why identical games give different JSON. I want to move the timing out of StatisticsToJson altogether rather than round it or make it optional. Then the statistics block depends only on results. Timing gets its own function, ThinkingTimeToJson, which takes just the results and reports each bot's move count, mean, 95th percentile and maximum in milliseconds. I'll document the split in the header so nobody adds timing back.

TournamentDocumentTail needs a separate "thinking_time" key beside "move_times" and "statistics". A bot with no recorded moves has no mean or percentile, so those values should come out as null, probably through the Finite helper, rather than as garbage. Other users of StatisticsToJson, including the shard merging code, still need a look. A test should check that StatisticsToJson gives identical text for the same results whatever the move times are, and that the tail carries the thinking-time summary.